The editor accepts any finite decimal number in double-typed fields, so values like 1e200 or -2e12 get through. No building measure is that large, and such values overflow areas and the 3D view. Huge magnitudes should be refused like other invalid input.

Right now NumeroEditado parses the text with plataforma::LeeReal. It rejects empty text, text with trailing characters, and values flagged as overflow. For XML_DOUBLE and XML_DOUBLE3 it then accepts anything else. That means "1e999" is refused because of desborde, but "1e200" is a valid double and is taken. Later, areas computed from such a value, or the 3D geometry built from it, can overflow or break. A coordinate, length or property of a building never comes near 1e12. So I'll add an absolute-value cap of 1e12 on the parsed value with std::fabs, which needs <cmath>. The cap covers both signs and stays inside the double branch, so other number types keep their own rules.

Exactly 1e12 still passes, because the test is strictly greater than. The editor test that lists rejected inputs for "Retranqueo[m]" should gain "1e200" and "-2e12" so it pins both the large positive case and the negative side.